Nothing outside the workspace and project is told when an object, behavior or variable is added, renamed or moved. Views and tools need to follow these changes live. When the undo history restores an object, it must come back with its old id and its old place in the list.

Today the workspace hands out ids from m_nextId and appends each adopted object to m_objects. Its own observers only hear objectChanged, and only renames reach the project level. So an undo that puts an object back gives it a fresh id at the end of the list, and any listener keyed by id loses track of it. I'm giving Workspace a _notify that forwards to the project's observers. It only does this when the object is actually registered in m_byId, so notices about half-built or removed objects are dropped.

For restores, an m_restoringId set by the friend UndoRestore makes _adopt reuse that id, bump m_nextId past it, and insert by lower_bound so the list stays ordered by id. That is better than re-sorting or remapping ids afterwards. A rename also has to notify whatever refers to the object by name: a robot's tool frames and mounted effectors, a frame's robot and held items. Tests should check that a restored object keeps its id and position, and that the dependent Edited notices fire.